Streaming generated names to a file or socket is slow today. The sink gets each name as its own call, so a large run pays per-name overhead. Callers who only write names out as text want a faster way: names delivered in bulk as newline-separated text, still with a count of how many were produced.

Right now Generator::names with a sink runs MakeNames into a CCallerSink. That sink's Take walks each CNameBatch with ForEach and calls the user's function once per name, stopping when it returns false. For callers who only append names to a file, that per-name std::function call is wasted. Each batch can already hand out its text through names.Text(), with every name ended by an LF. No name contains an LF, so the text can go to the sink whole, and the count still comes from names.Count().

I don't want to copy the validation and exception handling, so I'll move the body of names into a private Stream that takes a lines flag. Both names and the new public lines call Stream. CCallerSink gets the flag. In lines mode it passes the whole text in one call, and a false return stops the run. Tests should check that joining the lines output gives the same names as the per-name path, that the returned count matches, and that the sink stopping early ends the run.